The dialog and window sources use two different brace and line-wrapping styles. Function bodies open their brace on a separate line, and short `if`/`for` bodies are split over two lines, while one-line definitions already sit on a single line. This uneven layout makes diffs noisy and reviews slower. The wanted outcome is a single, consistent layout across these sources, with no change in behaviour.

In the ScaledDialog source, the bodies of `initScaling`, `place`, `setScaledFont` and `languageFamily` open with an Allman-style brace on its own line. Single-expression functions such as `clampedFontRatio` and the destructor are already written on one line. The sibling files for ReminderDialog, MyDialog, MainWindow and the file-dialog helpers show the same mix. They also wrap short guarded statements like `if (m_answered) return;` and one-statement `for` loops across two lines, and they break long argument lists at an apparently narrower column limit. The cause is only formatting drift; nothing in the logic is wrong.

I intend to apply one style everywhere, probably through the project's formatter settings so it is enforced later instead of fixed by hand. That style puts the opening brace on the function's signature line, keeps short `if`/`for` bodies on the same line, and allows a wider line before wrapping, which is why some initializer lists and lambda parameter lists get reflowed. Every file touched in this pass has to be reformatted together, or the inconsistency just moves elsewhere. No test changes behaviour here. The check is that the build still succeeds and the existing dialog behaviour stays the same: scaling, the font clamp between 0.7 and 1.2, and `answerOnce` firing only once.